The zoom dialog command in the score editor builds and runs its Qt dialog straight from the view. So tests cannot script it, and the menu item stays on even where no zoom dialog exists. The zoom dialog should go through the editor's dialog service like Goto and Transpose. The command should be enabled only when that service offers the dialog. Cancel should leave the zoom unchanged, and OK should apply the chosen zoom as an undoable step.

Right now TScoreEdit::RunZoomDialog constructs a TZoomDialog with the current zoom and kNormalZoom, runs exec, and applies ChosenZoom through ApplyZoom. The command table registers kCmdZoomDialog with the plain registerRun helper, so the command is never disabled. The dialog is built inside the view, which means a headless test has nothing to answer it. I'll move the Qt construction into TQtEditDialogs::Zoom, which takes an int& zoom. It reports kZoom as available and keeps the note that 100 % is the font's normal size. The view then asks host.Dialogs().Zoom and applies the result only when the call returns true.

In the command registration I'll replace registerRun with an explicit Register call. Its enabler checks view.Host().Dialogs().IsAvailable(TEditDialog::kZoom), which needs the edit_dialogs and score_edit_host includes. The scripted dialog service needs a zoom answer and a record of the zoom values it was shown. A test should cover four things: the command is off without the dialog; Cancel keeps the zoom and pushes no undo entry; OK applies the new zoom; and Undo restores the old one.